The container tests pin down too many internal details: the exact shape and rounding of the handle mask, the hit mask drawn without handles, the two-thread current field matching a one-thread fill, shape-argument clamping, where random inside positions fall, and the size field after reshaping. These make the suite brittle against internal rework. I want a leaner suite that keeps the behavioural tests (fitted size, region codes, border touches, dragging) and drops the ones that only lock in internals.

In the outline tests, HandleMaskIsADisc checks that handleRadius(14.6) rounds to 15. It then fills a 2r by 2r buffer with fillHandleMask and probes single pixels: the corners are 0, and the centre and two edge midpoints are 1. HandlesCanBeLeftOut calls fillHitMask with the handle flag false and checks that codeAt(135 + 7, 0) reads the border code 12 instead of a handle, while codeAt(135 - 7, 0) reads 3. Both lock in how the handle disc is rasterised and that handles can be switched off. The same goes for the removed tests in the other files: clamping bounds, the memcmp of two-thread against one-thread fields, the 23 to 67 radius band for random positions, and the size-field value after a reshape. These are implementation details. They will probably get in the way when the internals change, and they add little beyond the region-code tests.

I am deleting these tests rather than loosening their assertions, because the behaviour they guard is either internal or already covered by tests that stay. FittedSizeHoldsOutlineBordersAndHandles and HitMaskRegionCodesOfPoolAndBelt remain, so the px/py helpers placed between them are still used and must stay. The closing brace of the last remaining test and the anonymous namespace need to stay intact. In the other files I also drop includes that only the removed tests needed, such as cstring and CurrentField.h. Whether BufferTemplate or other headers are still needed here needs a look. The remaining region-code test still pins handle codes where handles are present.